Before a firmware update starts, the firmware update page is supposed to back up the target's configuration. Today it never does. The updater is handed no backup writer, so nothing is saved, and a failed or interrupted update can lose the user's setup. The backup should be written to the backups folder in the user's data folder. It should be an ordinary project file that the normal "Load *.LIN Project" action can open again, so restoring needs no special tool. If saving fails, the user should be told the reason in readable words. Also, the page's file picker should go through the application's shared file-dialog path instead of its own private hook.

Right now startUpdate calls m_updater->setBackup with nullptr as the writer. It passes defaultBackupFolder() and a callback that asks whether to continue without a backup. Because the writer is null, the updater has nothing to call, so no configuration is ever saved. The hex file is picked through a local chooseFile helper. That helper uses a static FileChooser, which tests install with TabFirmwareUpdate::setFileChooser. If none is installed, it falls back to QFileDialog::getOpenFileName. This one-off seam for tests duplicates what the app's FileDialogs module is there for.

For the backup I want a small free function in the anonymous namespace that matches the writer signature: it takes the TargetSet and a file name and returns an error string, where an empty string means success. It will call saveProjectFile, which is the same path normal project saving uses. That keeps the backup format identical to a real project file, so loading it back works through the existing menu, and there is no second serializer to keep in sync. ProjectFileResult carries ok, title and text. When the save fails I return text if it is set, otherwise title. If both are empty I return a translated "unknown error", so the reason passed to askContinueWithoutBackup is never blank. This is a namespace-level function, not a member, so I use QCoreApplication::translate with the "TabFirmwareUpdate" context instead of tr.

For the file dialog I'll call FileDialogs::getOpenFileName with QDir::currentPath() as the start directory. The caption and filter text stay exactly as they are now, odd extra parenthesis included, so that existing expectations still hold. The FileChooser typedef, setFileChooser and the static installedChooser all go away, together with their declarations in the header and the QFileDialog include. Any test that used setFileChooser has to move to FileDialogs::setHandler. That includes the end-to-end firmware test, which should also restore the previous handler in cleanupTestCase.

The tests should pin down a few things. The dialog request is recorded once, in Open mode, with the expected caption and filter. After start, the backup label eventually reads "Configuration saved to " plus the updater's backupPath(), and the status bar shows the same message. The backup's folder is defaultBackupFolder(). Because a backup is now really written, each test must wipe that folder (and a plain file at that path) in both init and cleanup so runs don't leak into each other. A separate case should cover a backup that cannot be written, for example when a file sits where the folder should be. It should check that the user is asked before the update continues.